Saving an .xlsx workbook can report success even when its data is incomplete. The library writes each sheet's rows to a temporary file first and never checks whether those writes went through. If the temporary folder fills up, the sheet is silently cut short, yet the smaller workbook built from it still gets written and reported as saved. The user believes the export is complete when it is not. Such a save should fail with a message that names the target file and gives the reason, and no file should be left behind.

In Workbook::save, once any missing sheet is added, the code goes straight to workbook_close and turns the library's lxw_error, along with errno, into a reason in libraryReason. That check only sees failures the library itself reports. In the row-by-row mode, the library writes each finished row to the sheet's optimize_tmpfile and ignores the return value. A full temporary disk therefore gives no error: the library assembles the workbook from whatever rows made it into the file, and the final archive can be small enough to write without trouble. No later check can catch this, so the test has to happen before close. For each sheet that has a temp file, I flush it and read its error flag with ferror. If either the flush fails or the flag is set, I free the book, discard the pending target and fail with a message naming the target path.

The reason text should match what the library path already says for file errors. I'll move the errno-or-fallback wording out of libraryReason into a small fileReason and have both callers use it. I clear errno before the flush. If the flag was set by an earlier write, errno may no longer hold a useful code, and in that case fileReason's fallback ("disk may be full") covers it. Freeing m->book and setting it to null probably matters, because otherwise later cleanup could close the book a second time. That needs checking against the destructor.

The test runs the save in a child process under a 512 KiB file-size limit, which stands in for a full temporary folder. It writes up to 20000 rows of repeated Chinese text, stopping if appendRow refuses. It then asserts that the save fails, that the error names cut.xlsx, and that the directory is left empty. A control run with the same rows and no limit must save, and the result must be under 512 KiB. That shows the unchecked failure really was the temp file and not the final archive.